The stored-point check in PolygonScreen runs for every track point in the walk, and it is slower than it needs to be. Each candidate polygon's envelope already passes a stored-integer range check, and then the full test checks that envelope again in floats. That repeated work should go away, and the answers must stay exactly the same as today.

Today PolygonScreen::holds_stored is out of line. For each polygon it checks the stored lat range and the lon_kept/lon_moved ranges, then calls BandedPolygon::holds. That call checks the envelope once more in floats: the west_ test, and the east_ test when even_crossings_ is set. Only then does it look up the band. Because those ranges are the test's envelope in stored whole numbers, a point that gets this far is already inside it, so the float checks repeat work already done. I will split the band lookup and everything after it out of holds into a private band_holds(Lat, x). holds keeps its envelope checks and then calls band_holds. A new holds_enveloped computes TestedLongitude and goes straight to band_holds.

Polygons with unindexed_ edges still have to take the PointInPolygon path, so holds_enveloped must keep that branch. I will also make holds_stored inline in the header, since the walk calls it for every point. A test should check that holds_stored gives the same answer as holds on the converted degrees. The cases that matter are points exactly on the stored range edges, points in the moved-longitude range, and polygons with unindexed edges.